A Table dataset today knows its table only as one bare name. On PostgreSQL, a table in another schema, listed as "schema.name", cannot be opened, checked for existence or recreated reliably, because the name is resolved and quoted as a single identifier. Tables should be addressable by schema and name, both from typed or listed text and from windows that already know the parts. After opening, the dataset should report the table it actually found, with its schema.

Right now Table keeps only tableName_. openCursor calls driver.resolveTableName and then the static Driver::quoteTable and Driver::primaryKey on that one string. The view check is db.tables(QSql::Views).contains(name), and exists() compares case-insensitively against db.tables. A dotted "schema.name" therefore gets quoted as one identifier or is not found. I will keep the text form, since the user types it and the list shows it, and add a structured TableName alongside it. setTableName resets that to a schema-less name. A new setTable takes the parts directly and remembers, in byParts_, that they are authoritative. A private lookUp asks the driver: findTable for text, lookupTable for parts. It caches the result in table_ and falls back to the name as given, so createTable can still create a missing table.

The drivers change with this. Quoting, primaryKey, isView and indexes take a TableName and become per-driver instance calls, and exists() uses the same lookup. A test should open a table in another schema by its listed text and by its parts, check that table() carries the schema, and check that exists() follows exact-case matching first and falls back to ignoring case.